When many searches hit a large in-memory vector index at the same time, each one scans the whole float block on its own, split over threads. The passes run side by side and compete for memory bandwidth, so throughput falls as concurrency rises, and on large indexes it ends up well below what the hardware could deliver. Concurrent searches on a large index should instead share the work of reading the vectors. Every search must still get exactly the answer it would get alone, with the same order and the same tie-breaking. Small indexes should keep their current behaviour.

Today `nearest` copies the packed query, computes its norm, and works out how many parts to scan in from the cores that other scans leave free. Each part calls `distances`, which pushes one `Candidate` for every row that has a direction into a per-part vector. `keep_closest` then trims that vector, and the parts are merged. Every call reads the whole `data_` block once. Under concurrent load, N searches mean N full reads of the block, and with a block of hundreds of megabytes memory bandwidth is the limit, not arithmetic. Because the part count divides the cores by `scans_running`, the searches also get fewer threads each, so running them side by side brings no gain.

The remedy is to read each row once for several queries. I am splitting the work into a `scan(batch)` that takes a list of searches and fills each one's answer. `nearest` becomes a queue: a search puts itself on `waiting_` under `queue_mutex_`. If no pass is under way, it takes up to `max_batch_` waiting searches, marks `scanning_`, drops the lock, scans, then sets `done` on each one and notifies `pass_done_`. Otherwise it waits and loops. A search that was left over because the queue held more than a batch takes a later turn when the pass ends. I could have let passes overlap and cap them by count instead. But that keeps the bandwidth fight, and one pass at a time with batching is simpler to reason about.

Sharing only pays off on large blocks. Below `SHARED_MIN_PARTS` in `split_parts()`, and whenever `max_batch_` is 1, each search runs `scan({&mine})` directly, with no queue, keeping today's behaviour. I also factor out `split_parts()` so that both the gate and the part count use it.

In the kernel, keeping a vector of every candidate per query would cost count×batch memory. Instead I keep a bounded max-heap per query (`Closest`), ordered by `closer`. That order is total on distance, then slot, so which k are kept does not depend on offer order, and the merge across parts still gives what one scan would. `dot_group` computes the dots of 4, 2 or 1 queries against one row loaded once. Each query keeps two vector accumulators with the same lane order and the same horizontal reduction whatever its group size. That way a query's float result does not depend on which searches happen to share its pass, and the answer stays deterministic. Loads go through memcpy because the rows are not aligned. I keep the baseline/AVX2 dispatch at 8 and 16 lanes.

For errors: a throw in a helper thread used to hit std::terminate. Now each part is guarded, the first stored exception is rethrown after the join, and the pass leader stores it into every search in the batch. Each waiter rethrows it after leaving the lock, so no waiter hangs. A `Search` lives on its owner's stack, which works because the owner does not return before `done`. `k` is clamped to `ids_.size()`, so an empty index returns at once. I delete copying in the header, since the index now holds a mutex and condition variable.

Tests should check that results from concurrent searches on a large index, with `set_parallel_min_floats` lowered to force sharing, match the results of each search run alone, ties included. They should cover widths that are not a multiple of the lane count, batch sizes that leave groups of 1, 2 and 3, `set_max_batch(1)`, and k larger than the count.